Counting file types below a large folder keeps one entry per distinct extension, so memory has no bound when a tree holds a great many extensions. The types view should stay within a memory budget and list only the largest types, with the rest summed. Its totals must still match an unbounded count.

Right now ViewRows makes a default FileTypeTotals, walks the subtree once with the walk it already has, subtracts the earlier scan if there is one, and takes the totals. That table grows with every extension it sees. FileTypeTotals is gaining limits and a pass protocol. The constructor now takes the mode and unit, because ranking the kept types depends on them. EndPass tells the caller whether another pass is needed. So here I construct it with parsed.Mode and parsed.Unit and loop. Each pass makes a fresh SubtreeWalk(root), walks everything, and subtracts the earlier scan, until EndPass returns false. I can't reuse the outer walk, since it is probably spent after one All.

Here I keep the default limits, so a single pass is expected. The loop is still needed so that EndPass runs, which Take probably depends on now. The GUI view and the timing code also pass a mode and unit: the GUI view counts in passes with limits, and the timing code calls EndPass once. A test should check that a small table spread over many passes gives the same rows as one pass. With a cap on kept types, it should check that only the top rows stay, the type count is complete, and the rest are summed in the others.